The Program menu's "读频" (read) and "写频" (write) entries are there but do nothing when chosen, so users cannot read the radio into the editor or program it from the editor. Choosing them should start the real read or write over the chosen port. While that is in progress, closing the window should not interrupt the transfer.

In buildMenus the mnuRead and mnuWrite entries come from addEntry, but nothing is attached to their triggered signals, so picking them is a no-op. The read and write logic itself lives elsewhere, as new readRadio and writeRadio slots on MainWindow backed by a lazily created link runner held in m_link. In this file I only need to connect the two actions to those slots. I also need to include the runner's header, because closeEvent now calls m_link->busy() and so needs the full type, not just the forward declaration.

The runner keeps the UI thread processing events while a worker drives the serial link. That means the window can receive a close request mid-transfer. Tearing down the window then would destroy the runner while the worker is still running. So closeEvent ignores the event when m_link exists and is busy, before any alignment cancelling or settings saving. If m_link was never created, close works as before. A test should check that a close during a busy run is ignored, and that the read and write actions invoke the matching slots.